While an OSD plane is suspended, its vendor ioctls, both native and compat, return 0 without doing anything. Callers then read unfilled query records as if they were valid and believe their settings took effect. In standby these calls should fail at once, with a clear error saying nothing was done.

Today _ker_osd_fb_Ioctl handles suspend (nr 2) and resume (nr 3) first. After that, if c->bSuspended is set, it returns 0 for every other number, whether a set, a query in the 5..216 range, or even an unknown one. _ker_osd_fb_compat_ioctl does the same after its own checks. A query such as the display-window get therefore leaves the caller's buffer untouched and still reports success. Waiting is not an option, because suspend holds the plane semaphore until resume. Returning -EBUSY keeps the immediate answer and tells the caller the truth. Suspend and resume themselves stay ahead of the check, so a second suspend and a resume still go through.

The existing tests expect 0 for SET_STRIDE and for unknown numbers while suspended, and now expect -EBUSY. The stride must stay unchanged, and no driver calls may be recorded. A road test should also fill a display-window record with a pattern and check that the get returns -EBUSY rather than success. The same refusal applies to set_par, which is called with the console lock held.